The tray utility tracks free memory and battery level but only raises alerts; it gives no way to look back at how those values moved over time. Users want a history graph reachable from the tray's popup menu, labelled in Japanese like the rest of the interface.

The texts namespace currently holds only the menu items, alert messages and dialog strings: settings, exit, the battery warnings and the top-programs heading. A new graph window needs its own user-visible strings. These are a menu caption with an accelerator, a window class name, the window caption, titles for the memory and battery panels, legend words for mains, battery and sleep, and a label for machines with no battery. I keep them here beside the existing constants, not as literals in the window code, so all Japanese text stays in one place. The window class name goes here too because RegisterClassA needs a stable string for it.

The tray popup menu has to gain the graph entry ahead of Settings, and that needs a new command id. Each string should be checked on screen: the MB and % units in the panel titles, and the (&G) accelerator not clashing with the other menu items.